During an Auto Rec, closing the progress window through the window manager (Alt+F4 or the title bar) hides it and gives the main window and controller back to the user while the run keeps going. Nothing tells the run to stop, so the user can work in the windows under a recording in progress. A window manager close of the progress window should act like its Stop button when Stop is offered, and be refused otherwise. The windows must stay held until the run ends. Escape must still be refused. The Auto Rec window test should cover both ways of ending a run.

Today `TfrmWait::closeEvent` does the whole teardown. It restores the guarded windows, resets the label and the Stop button, and lets the close through. Every close request takes that path: our own `close()` calls from `CloseIfVisible` and `btnAbortClick`, and the platform's close request when the user presses Alt+F4. So a window manager close hides the progress window and re-enables the main window and controller. It never sets `stopRequested_` or emits `stopPressed`. The engine keeps recording with nobody holding the windows.

I want to split "finish the wait" from "a close was asked for". I'll give the teardown its own `Finish()`, which restores, resets and `hide()`s, and point `CloseIfVisible` and `btnAbortClick` at it. `closeEvent` then always ignores the event. If `btnAbort_` is visible and enabled, it calls `btnAbortClick`, so the close means Stop. Otherwise the close is refused. I could simply ignore every close, but then Alt+F4 would do nothing on a window whose own button offers a way out. Mapping the close to Stop keeps it honest without ending the wait behind the operation's back. Because any `close()` is now refused or taken as Stop, `TfrmEDS::CloseProgressWindow` has to call `CloseIfVisible` instead. Other places that call `close()` on the progress window still need a look.

The second problem is ownership. The progress window is a child of the main window it disables. Disabling the parent disables it too, so `showEvent` had to call `setEnabled(true)` afterwards to keep Stop pressable. The same coupling applies to the other dialogs and tool windows. I'd rather make them top-level windows kept above the main window with `KeepAboveOwner`, so disabling the main window never reaches them. That means `ProgramWindows` stops passing `&mainWindow_` and instead loops over `OwnedWindows()`. The controller wiring's verification window and the help window change the same way, and the `setEnabled(true)` workaround goes. The test that checked Stop works under a disabled owner no longer describes anything real. The engine fixture found the verification window with `findChild` on the main window, which will fail once it is not a child. It should reach it through a new `deck().verification()` accessor.

For edge cases: `StopRequested` is cleared by the next show, and an existing test already covers that. A wait without Stop, such as a scan, must survive Escape and the window manager's close with the main window still disabled. After `CloseIfVisible` it must be enabled again. I'll add that to the `TfrmWait` tests.

In this Auto Rec window test, the fixture must build the progress window the way the program now does: no parent, then `KeepAboveOwner(progress, mainWindow)`. The stop test becomes a loop over two ways of ending the run. One clicks `btnAbort`. The other calls `progress->windowHandle()->close()`, which delivers the same close request the platform sends for Alt+F4.

Each pass resets `finishedResult` and `messages`, puts the deck back at 00:00:45:00, selects scene 1 only, and starts Auto Rec from the controller key. Once the progress window is visible, the test sends Escape. The window must stay visible, the windows must stay disabled, and `StopRequested` must still be false. Then it ends the run and checks the following:
- Stop is requested.
- The run finishes within 60000 ms with `kAutoStopped` and only the MSG_AUTOSTOP text.
- Review stays disabled.
- The progress window is hidden and the windows are enabled.

A `SCOPED_TRACE` names which way failed. Running both ways in the same fixture also confirms that a second run starts cleanly after a stopped one.